GlCuttingBox and GlClipPlanes each carry their own copy of the face-drag logic. That copy casts the pick ray, rejects grazing angles under a private 10-degree limit, intersects the face plane, and then projects later mouse moves onto the drag line. The same angle constant and a `toVec3` helper are also redefined in several other files. Both objects should share one face-drag path and one grab-angle limit, so that fixes and tuning apply to every cutting object at once, with no change in behaviour.

Right now GlCuttingBox::startSelection gets the pick ray. It takes the face centre and normal from `box` through a local `toVec3`. It bails out when `angleToNormalDegrees(n.dot(d), false)` is below the file-local `kAngleLimitDegrees`, intersects the face plane, and stores `Line(n, h)` in the anonymous-namespace `dragLine`. dragSelection casts the ray again, finds the closest point on `dragLine`, and moves the plane to component `selectedPart / 2`. GlClipPlanes holds the same code almost line for line, just against `boundingBox`. I'm moving both halves into shared helpers, `startFaceDrag` and `faceDragCoordinate`, next to `intersectPlane`. They take the GlObject, so they can call `getPickRay`, and the cube, so each caller passes its own box. `toVec3` becomes `Vec3::fromCglXYZ`, and the constant becomes a shared `grabAngleLimitDegrees`. The sphere, wedge and cylinder keep their own start logic but switch to that shared limit. I assume it stays 10 degrees, though I still need to confirm its definition.

The order of checks has to stay the same. The angle rejection runs first, then the plane intersection, and only on success is the line written and UWM_PLANE_DRAG_START posted. In dragSelection, the `selectedPart` range check must short-circuit before the helper runs, and the plane moves only when `closestPointToLine` succeeds. `dragLine` stays per file, and the helper writes through a reference. Tests should cover four things: a ray nearly parallel to a face refuses the grab, a ray that misses the plane refuses it, a normal grab starts, and dragging moves the right axis coordinate for each of the six faces.